When two cast rules name the same column, or the same type written the same way (e.g. "Orders.Total=INTEGER" and "orders.[TOTAL]=DOUBLE PRECISION"), only one of them can ever apply and the other is silently ignored. Such a rule list should be refused with a message that quotes both rules.

Today the CastRules constructor parses each non-blank text with ParseCast, appends it to rules_, and then sizes used_. It never compares the rules with each other, so a duplicate goes unnoticed. I want to catch this at construction, where the texts are all at hand. The other choice would be to catch it later, when a rule is matched, but that only fires if the column or type actually appears in the source.

For each rule I check every earlier rule. Two column rules clash when SameName matches column, table and schema. That keeps "Sales.Orders.Total" apart from "Orders.Total", since the schemas differ. Two type rules, those with an empty column, clash only when typeName, length and scale are all equal. So decimal(38,4), decimal(38,2) and a bare decimal can stand together. A column rule and a type rule never clash. The CastError quotes the earlier rule first and then the later one, and names either table.column or the type. Tests should pin down the case-insensitive and bracketed column match, the type match, the exact message when a rule that does not clash sits between the two, and the combinations that are allowed.